The installation log comes in as a bare callback that takes one line. The file layer, the backup code and the rest of the run each wire it up on their own terms. Callers that already hold the run's log object have to wrap it in a lambda for every consumer. The file layer should take the run's log directly, so that one log object serves everywhere. It also needs access to the machine's environment for text file code pages.

Today UnicodeFile stores a std::function that takes a wstring in logLine_, and SetLogSink takes such a function. Log forwards to it only when it is set. The RunLog interface already exists, but it lives in the services header, which itself includes unicode_file.h. So UnicodeFile cannot name RunLog without an include cycle. My plan is to move RunLog and NoRunLog into their own run_log.h. Then UnicodeFile can include it and hold a RunLog pointer, with nullptr meaning no log. Log then becomes a null check and a call to Line. InstallBackups changes too: it takes a RunLog reference, since it always has a log. The Machine struct is gaining Environment, and the ANSI conversions now sit on Environment, so I'm adding an environment_ reference that the constructor initialises from machine.environment.

I'm keeping a pointer rather than a reference in UnicodeFile because the sink is set after construction and may stay unset. The lifetime of the log now belongs to the caller. Tests should check that BestFileCopy writes its lines to a RunLog handed to SetLogSink, through a collecting log. They should also check that a layer with no log set still copies without failing.